The GTK shell source no longer matches the project's clang-format configuration. Running the formatter over it rewraps several spots: the key alias table in KeyFromName, the control-modifier condition in ParseAccelerator, the web view construction in WindowShell, and a case label in NativeDialogs::Show. Other sources across the tree drift the same way. The wanted outcome is that formatting the whole tree is a no-op, so a format check stays clean and later reviews show only real changes. Behaviour must not change at all: the same aliases, modifiers, dialog handling and web view setup.

This file is hand-formatted in places that the current clang-format rules would lay out differently. The alias table in KeyFromName packs three pairs per row with padded columns, and one row runs to the pagedown entry. The formatter wants two pairs per row, with its own alignment. In ParseAccelerator the check for "cmdorctrl", "commandorcontrol", "ctrl" and "control" is split over two lines, but it fits on one under the column limit, so the formatter joins it. The g_object_new call that builds the WebKit view starts its arguments right after the open paren and wraps the rest aligned under it. The formatter would rather move the whole call onto a continuation line after the assignment. Under the style's short-case-label setting, the empty DialogKind::kOpen case belongs on one line as "case DialogKind::kOpen: break;". None of these is a bug. They are drift that turns every formatter run into noise.

The other sources need the same treatment in the same pass. Long lines in the dispatcher header, the service file and the benchmark get wrapped near the same width, and a one-line DeleteProject body gets expanded. So I apply the formatter's own output everywhere rather than hand-editing. The alternative would be loosening the configuration, for example keeping the three-column alias table behind clang-format off markers. That would leave exceptions people have to remember, and the tree would keep drifting. Taking the formatter's layout as the single answer is cheaper to keep up.

The one real risk is changing meaning while moving text, so I check each spot. The alias table must keep all eighteen pairs in the same order with the same GDK names. The lookup loops over kAliases and returns on the first match, so order and contents are what matter. The joined condition must keep all four names ORed together, still setting GDK_CONTROL_MASK. The web view call must still pass "web-context" and "user-content-manager" with the same objects and the trailing nullptr. The kOpen case must still just break, keeping the default action. In the benchmark, a long string literal is split into two adjacent literals. C++ concatenates them, so the text is unchanged, but I read it carefully.

No new behaviour needs a test. The existing accelerator parsing and dialog tests should pass untouched, which shows nothing shifted. What should pin this down is a formatter check over the tree in dry-run mode that fails on any diff. If the project has no such check, it probably should, so this drift does not come back.